On high-density screens (device pixel ratio 2, for example), the pictures in the window look soft even when a sharper picture drawn at twice the size exists. Pictures shown at their natural size, pictures that fill a framed area, and the pictures on buttons all lose detail, or sit at the wrong size once the image carries its own pixel ratio. Pictures should keep their full detail on such screens, keep the same on-screen size as before, and still look right on ordinary screens and when drawn for a ratio other than the screen's.

Right now Picture::paintEvent, when it fills the area, scales image_ to inside.size(), which is in logical pixels. It caches the result in scaled_ as a pixmap with no pixel ratio set. On a ratio-2 screen this throws away half of a picture drawn at double size, and then Qt upscales the small pixmap again. In the NaturalSize branch and in PictureButton::paintEvent the image is drawn as it is. Qt places it by its device-independent size, but with no smooth transform, so a picture made for some other ratio is scaled with nearest-neighbour sampling. PictureButton::pictureRect also lays out from picture_.size(). That is the count of device pixels, so a 2x picture would take up twice the space.

For the filled area I take devicePixelRatioF() and scale to inside.size() times the ratio, rounded to a QSize. I set the ratio on the scaled image before making the pixmap, so drawPixmap at inside.topLeft() still covers exactly the logical area. The cache check compares against that device size, so moving to a screen with another ratio rebuilds scaled_. The layout in pictureRect has to use deviceIndependentSize(). For the two direct draws I only turn on SmoothPixmapTransform. Where the picture's ratio matches the screen's, no scaling happens at all. Where it doesn't, resampling is smooth. Rescaling those images myself would cost a cache and gain little.

Other code has to make images with a real ratio: the title drawing and the coverage mask now take a scale and set setDevicePixelRatio, the floor drawing works in the image's device pixels, and the loader accepts 2x PNG variants. A test should check a few things. A 2x image in a Picture on a ratio-2 widget paints at full detail within the inset. PictureButton's pictureRect is the same for a 1x image and the matching 2x image. scaled_ is rebuilt when the ratio changes.